When a fit's histogram is exported from the fit window as SVG, it should look like the one the run report draws, with axis titles that give their units. Today the window's export test only checks that the file is an SVG at all, so nothing holds the exported picture to the report's labelling.

In the FitWindow test ExportsGoThroughTheSaveDialog, the histogram exported to a.svg is read as bytes and checked only for "<svg". I want it to also carry the report's axis titles. The horizontal one should read "durée (unités)". The vertical one should read "événements par classe de 10 unités". The expected strings probably match this run because no time unit is known for it and its classes are 10 units wide. The code path the window uses for the SVG export still needs a look, to confirm it draws the histogram the way the report does rather than through a separate, unlabelled route.

In the test, I decode the bytes as UTF-8 into a QString and compare against QStringLiteral text, so the accented characters match as text rather than as raw bytes. Each title check streams the SVG into its failure message, so a missing title shows what was drawn. The "<svg" check prints only the first 200 characters, since a wrong file needs no full dump.